In some of the languages the program speaks, the port settings dialog cuts off its label text or the choices in its drop-down boxes. Every label and every choice should show in full in every supported language, not just English.

The port settings dialog lays out its labels at a fixed width of 180 with the combo boxes starting at 200, inside a 352 by 224 client area. The only check on that layout is in the design test, and it only runs in the current language. So a longer translation can overflow its label, or a long Parity, StopBits or Flow item can run under the arrow, and nothing catches it. I will widen the label column and move the combos right. Then I will grow the form and shift OK and Cancel to match, keeping Cancel inside the client area. I am not shrinking text because the fixed layout constants are the simplest thing to adjust. A new test should loop over `TStringTable::Languages()` plus "en". For each language it checks that labels fit, that items fit their box less about 30 for the arrow, and that Cancel is actually translated. It should also require at least five languages.

In this Win32 window test file nothing changes in behaviour. The formatter puts the includes in sorted order, so the serial fake and `base/utf8_path.h` move into place. It also re-wraps the `Open(...CreateSystemSheetSystem(...))` call in the workbook-export test. I am keeping that tidy-up with the rest so the tree stays formatted.